When the generator fails to open or write its log file, the stop report gives only the program, the error number and the site. It never says which file failed. The report should name the file's path, so a user can tell which log or directory is at fault.

Today, create_log and run_generator both call io_failure_stop with only the console, the program, an error number and a Site (LogOpen or LogWrite). The console report comes from failure_report and does not include the path. A user who sees an error 5 on a log write cannot tell which file or directory to check. The shared header gains an overload of io_failure_stop that takes the file as well. It prints "File: " and the path on a line of its own, then the usual report. The INI reader is switched over to it too.

For the open failure I pass short_text(path), the same text handed to open_log, so the name reported matches the name tried. For the write failure I pass frame.ROOTDIR + t.FNAME. That is probably the log's full path, but I still need to check that it equals the opened path. The write check grows into a braced block. A test should pin down that a failed open and a failed write each print the "File:" line before the unchanged report and the same exit status.